When a changed value leads the tool-profile dialog to propose a chamfer depth, the message box says the chamfer advice twice: once as the depth proposal, and again as the chamfer remedy under the new messages. The wording is also clumsy. It says "the calculation says what it does not say without the chamfer" even when the real problem is simply a pointed tooth. The hfP0/mn value is echoed as raw field text rather than in the usual rounded form. The chamfer advice should appear once per action, say plainly what the chamfer causes, and show numbers consistently.

In `Propose`, the text shown is built from what each follower said, and then `SaidNew` adds the new messages. I pass it `after.Entries.get()`, and with that it probably appends the chamfer remedy text from `ChamferRemedy`. When the chamfer-depth follower has already spoken in the same action, that remedy repeats advice the user has just read a paragraph above. So the cause is that nothing tells `SaidNew` the depth proposal has already covered it.

I'll decide this right after the follower loop. If `FDepth.Said` is non-empty and occurs in the accumulated `said`, the depth proposal spoke in this action, and I pass `nullptr` to `SaidNew` so the remedy is left out. The new messages themselves still appear. I'd rather not clear or track a separate flag. Checking containment in `said` limits this to the current action, so a stale `FDepth.Said` from an earlier action does nothing unless the same text was said again now. The emptiness guard matters, because an empty string is found in any string. When the depth is not proposed, the remedy appears as before.

In `ProposeChamferDepth`, the shared `brings` fragment becomes specific. If any entry in `t.Brought` mentions "pointed tooth", the text says the usual depth "leaves the tooth no tip". Otherwise it says it "brings what the tool without chamfer does not". This is the same substring test the early branch already uses to pick out pointed messages, so it stays consistent. It needs `std::any_of`, so `<algorithm>` has to be included. The sentences drop "with the usual" for "the usual" so they read with the new fragment. "keeps one either" becomes "keeps a tip either". The hfP0/mn bound is printed with `FloatToStrSig3(Edit_hfp1->Peek())` instead of `Edit_hfp1->Text()`, matching how other numbers in these messages are formatted. `ChamferRemedy` in the other file gets matching wording ("causes this: the tool without chamfer does not"), so both places talk about the chamfer the same way.

One edge case: if the depth follower said something but the loop did not add it because it equalled the follower's previous `Said`, then `said` might not contain it. In that case the remedy would appear, which is acceptable, since the proposal was not shown either. I should still check how `Paragraphs` joins text, so that the containment test holds for text that really was shown.

A test should pin down four things. First, when an edit triggers a chamfer-depth proposal, the shown message holds the proposal and the new messages but not the remedy paragraph. Second, when no depth is proposed, the remedy still appears. Third, a `Brought` list containing a pointed-tooth message yields the "leaves the tooth no tip" wording, and other errors yield the "brings what the tool without chamfer does not" wording. Fourth, the hfP0/mn figure appears with three significant figures even when the field holds more digits.